The widget tests that check message boxes each repeat the same block: wait for a modal QMessageBox, copy its title, text, icon and button count into local variables, then press Ok. The file-dialog manager tests and the recent-files manager tests both carry a copy of this. The inspection-and-answer step should live in one shared place, so the tests stay short and check the same fields the same way.

Today OvFileDialogManagerTest's messageBoxSlotsShowOneOkButton declares four locals and passes answerWhen a lambda. The lambda looks up the active modal QMessageBox, records windowTitle, text, icon and the number of buttons, and clicks the Ok button. The recent-files test does nearly the same thing but records only title and text. Because of this, each file needs its own QMessageBox and QPushButton includes and a using declaration for answerWhen. I want the test helper header, which already defines answerWhen, to also hold a small struct for what the box showed and a function that answers the next message box with Ok and fills that struct in. I am keeping answerWhen underneath rather than replacing it, because the other dialog-answering tests still use it in its general form.

The struct must outlive the timer callback. The helper therefore captures the caller's object by reference, the same way the local lambdas did. This is fine because the caller keeps it on the stack until after the invoked slot returns. The struct's defaults of NoIcon and 0 buttons mean a box that never appears shows up as a clear mismatch. The QPushButton include and the using line in this test file become unused and can go, and the QMessageBox and QPushButton includes move into the helper header. Since the recent-files test now has the button count for free, it should also assert that exactly one button appears.